The option-copying and generic-option-setting helpers currently live on the task object itself. That means setup code and tests reach into the task for work that concerns only options. These call sites should go through a dedicated options component instead. Behaviour stays the same. The aim is to keep the task class smaller and option handling in one place.

This test helper encodes with the task's recorded options. Today it calls task.CopyRecordedOptions to copy the video codec's recorded options onto the encoder context, with the video-param and encoding-param flags. Elsewhere, input opening, output stream creation and the options tests make the same kind of calls, plus SetGenericOption. I am moving that logic into a small applier type in engine/options/option_applier.h, which is constructed from the task. Every caller then wraps the task in TOptionApplier and calls the same method with the same arguments.

Constructing an applier at each call site looks wasteful, but it only holds a reference to the task, so that is cheap. It also avoids storing one on the task, which would undo the split. The ordering here still matters. The copy sets "flags" as a whole, so AV_CODEC_FLAG_GLOBAL_HEADER must still be OR'd in after the copy. The existing tests should still pass once their calls go through the applier: recorded bit rate and gop_size get copied, invalid generic options are rejected, and encoder and muxer private options are kept.